The tile map fuzzer slows to about 40 inputs a second whenever it hits a camera view large enough to need many tile sprites. The engine accepts the view, so every TileMap:render or renderTiles call makes and then frees all those sprites. Nothing new is covered, and the fuzzer stays stuck there. I want the harness to skip the tile renders for such views so throughput holds up. Views past the engine's own sprite limit should still be rendered, because the engine refuses those at once. TileMap:renderFeatures should still always run.

In the main loop, cases 0 and 1 push the camera and the map handle, then call one of kRenders picked by an input byte: 180003 (render), 180017 (renderTiles) or 180018 (renderFeatures). Nothing checks how big the view is. A camera whose width and height cover many tiles makes the engine build and free that many sprites on every render. That cost is what drags the fuzzer down. A view past CTileMap::MAX_TILE_SPRITES costs nothing, because the engine refuses it immediately. So only the band in between is the problem. I'll cap renders at my own limit of 1024 sprites and skip the band above it up to the engine's limit. Views past the engine limit keep exercising the refusal path.

I'll count the sprites the way the map does: per axis, the camera extent over the tile size rounded up, plus 2, and multiply the two axes. I'll read m_tileWidth, m_tileHeight, m_cameraWidth and m_cameraHeight through vmMemberSlot. A missing slot reads as 0. Tile sizes below 1 return false, which avoids dividing by zero and leaves such maps to the engine's own size checks. The arithmetic is in 64 bits so the product can't overflow. Only 180003 and 180017 are skipped, since renderFeatures makes no tile sprites. I'll pick the render from the byte before pushing anything. That way the skipped case leaves nothing on the VM stack and reads the same number of input bytes either way, so existing corpus inputs stay aligned.

Engine-side tests for map sizes and large section grids come in alongside this; the harness only depends on CTileMap::MAX_TILE_SPRITES being public. A check worth running is that a corpus input with a view between 1024 sprites and MAX_TILE_SPRITES no longer calls the tile renders, while renderFeatures and views past the limit still run.